When the macro folder is re-listed, buttons for macros that disappeared are not reliably cleaned up. If a button's displayed text differs from its macro name, it can leak and linger, or a still-listed button may be deleted by mistake. Stale buttons should always be removed and kept buttons never touched.

In MacroChoiceList::list the existing buttons are collected into `built`, keyed by their entry in Names. Each new name then takes its button back out, so what remains in `built` is exactly the set of buttons whose macros are gone. The cleanup does not use that map directly. It walks a copy of the old Rows and deletes any entry whose `text()` is a key in `built`. That ties deletion to the button label rather than the name it was stored under. If a label probably differs from the name (mnemonic ampersands or some display formatting), a dropped button is never freed. Worse, a kept button whose label happens to equal a removed name would be deleted while still sitting in Rows.

I'll just delete the map's remaining values, since they are the orphans by construction. The copy of Rows was only needed for this and for the "had any entries" check before regroup(). That check can become `!built.isEmpty()`, taken before the takes, assuming only non-null rows are inserted. A test should re-list with one name dropped and check that the survivor is still valid and the dropped button is destroyed, including when a label differs from its name.